The sync command line tool's tests cannot check two behaviours that matter to users. The first is the TLS server key recorded at the first login. A later run that meets a different key, or a server that no longer offers TLS, has to stop before the password is sent. It must print both fingerprints, and the user must be able to accept the new key with `--accept-new-certificate` or with a one-time switch in the settings file. The second is that the reason a connection failed now goes to stderr while the status texts stay on stdout. Today the tests merge both streams, so neither behaviour can be asserted.

At present `CliSync::RunCli` builds a shell command. It sets `HOME` to the temporary profile and puts the password in `BRINDLESYNC_FTP_PASSWORD`. It redirects stdout and stderr together into one `stdout.txt` with `2>&1` and splits that file into `run.lines`. Every assertion reads from that merged list. The aborted-run test looks at `lines.back()`, and the unreadable-settings test expects the "ERROR: cannot read the settings file" line to be the last merged line.

The CLI now keeps the status texts on stdout. The cause of an abort and the key-change report (both fingerprints, and whether the key was accepted) go to stderr. A merged capture can't say which stream a line came from, and the order of interleaved stderr lines against the final status line is not dependable. So I capture the two streams into separate files. `CliRun` gets an `errors` vector next to `lines`, and a small `Lines` helper splits each file. The unreadable-settings assertion moves to `errors`, because that ERROR text goes to stderr. The aborted-run test keeps its stdout check and adds a stderr check for "connection to server failed: login refused". For stderr I match substrings with a `Contains` helper rather than exact lines, because those messages carry a "brindlesync-cli sync:" prefix and indentation.

The pin tests need a TLS server. `CliSync` owns a plain `ScriptedServer` and a fixed argument list, so I don't bend it. I lift the shell plumbing into a free `RunCommand(profile, commandLine, password, prefix)`. `RunCli` becomes a one-line call to it, and a second fixture, `CliSyncPins`, uses it with `ScriptedServer{true}`. That fixture needs `server.KeyPin()` from the server helper, and it reads the settings through `IniFile`, so the test needs `app/ini_file.h`. I still need to confirm that `IniFile::WriteString` writes straight through to disk, because each test step builds a fresh `IniFile` and the CLI must see those writes. The pin key is "127.0.0.1:" plus the port.

The changed-key test first syncs once and checks that `[ftp_pins]` holds exactly the server's pin. It then overwrites the pin with a made-up "sha256:" followed by 64 'a' characters and clears the transcript, so only the second run counts. That run must exit 2 with "server certificate changed -> stop sync" as the last stdout line, and stderr must show both fingerprints. The transcript must contain neither USER nor PASS, the new file must not reach the server, and the recorded pin must stay as it was. A rerun with `--accept-new-certificate` must exit 0, report "accepted a new key for" the server along with the old fingerprint, store the new pin, and upload the file. Last, `accept_new_certificate=1` in the settings file must accept the key once and reset itself to "0".

The second test covers a server that stops offering TLS. After a good first run, a rule makes `AUTH` answer "502 no". The next run must exit 2 with "server refused encryption -> stop sync" on stdout and the cause after a colon on stderr. The transcript must be exactly {"AUTH TLS"}, which shows that no credentials were sent, and the file must not be uploaded.

Outside this file, the CLI needs the new flag, its usage text, and the stderr reporting. `ScriptedServer` needs its TLS constructor and `KeyPin`. The existing `Run` helpers in `CliSync` can stay as they are, since they call through `RunCli`.